Reading and writing a document's "Page" block in the project file only works on a live document, with its model and script tabs already built. That makes the format awkward to test on its own, and it blocks hiding the document's fields behind accessors. I want the block to be read into a plain value and written from one, with the file format unchanged.

Today WritePageXml reads the kind, name, parameters and includes straight off a CPage, and takes the file names from page.Model and page.Script. ReadPageXml writes into a CPage that already exists. On the first Parameters child it clears the list and then appends to it. It probably handles includes the same way. If the element has no such child, the document keeps what its constructor gave it, such as the ANumber and BNumber defaults of a main document. CPage's fields are becoming private members behind accessors, so this code should stop reaching into the document and its tabs, and stop needing IModelTab at all.

I'll describe one Page element as a small comparable value. Parameters and includes will be optional, because "absent" (keep the document's own) is not the same as "empty". The model and script file names will also be optional, so each is written only when present. Writing an entry with no parameters still gives an empty Parameters block. The kind and filename will come from the element, and a bad "type" will still throw through PageKind. Parametr needs a home in this header; I should check its other users. The callers that build and apply entries will need updating. Tests should cover a round trip, absent versus empty children, several Parameters elements appending, and a missing or non-decimal type throwing.